Tavorin has no place for a person's own pronunciations. Users want a lexicon file of word pronunciations, lexicon.txt beside their settings file, so the app and command-line exports say names and terms the way they expect. Both need one agreed location for that file.

Right now the anonymous-namespace settingsPath() builds the whole settings file path in one function. It reads XDG_CONFIG_HOME, falls back to ~/.config when the value is not absolute, then appends the organization folder (or the application name when there is no organization) and finally name plus ".conf". Nothing else can reuse the folder part, yet the lexicon must sit beside the settings file. So I split out configurationFolder(), which returns up to the organization folder. settingsPath() keeps its result, just built on top of it.

I add Preferences::lexiconPath() as a public function returning configurationFolder() plus "/lexicon.txt". The app delegate and the command line's export both call it, and only load the file when it exists. This is better than each caller working out the path again. The XDG rule and the empty-organization fallback then live in one place. A test should pin that lexiconPath() and settingsPath() share a folder under both XDG_CONFIG_HOME set and unset, and with an empty organization name.